Checking index trees holds every address from the primary key in a full list, reserved up front from the header's record count. After that walk it builds a bitmap grid from the list, when the addresses fit one. On large files the list alone is costly, and for a moment the list and the grid are both in memory. The primary key's addresses should be gathered in a more compact form as they are read, without keeping the whole list. Every comparison with the other keys must report the same counts and the same first differing addresses as before.

Today the primary key's walk sends each record address into an AddressSet, `primary`. The code reserves room for `in.record_count` entries when that count is no more than `in.index_size / 4`. When the walk ends, `primary.build_grid(&grid)` tries to lay the addresses onto a grid of one step. If it works, the list is released. If not, the list is sorted for a set difference. Keys after the first then either match against that grid or fill their own set. So the peak cost is a list of four or eight bytes per record, plus a grid built next to it. The list is probably the biggest allocation of the whole check.

I want a collector that builds the bitmap while the leaves are read. It needs four things. It keeps a base and step. It stores addresses that land on the grid, inside the bitmap, as bits. It keeps repeats aside so duplicates still count. When the addresses stop fitting in its slot budget, it falls back to listing. The header's record count, when plausible, sizes the bitmap; otherwise the hint is zero. At the end, `collected.finish(&grid, &primary)` either hands the bits to the grid through `AddressGrid::adopt` or fills `primary` and sorts it. That replaces the build_grid / release / sort block. I prefer this to simply shrinking the reservation. The list is what costs memory, and the collector's bitmap stays at about two bytes per address, half of even a narrow list.

In KeyWalk the collector becomes a third destination, next to `grid_` and `rfas_`, and at most one of them is used. In `leaf`, the grid path already gathers a block's addresses into `block_rfas_` before matching. I reuse that gathering whenever either `grid_` or `collector_` is set, then call `grid_->match` or `collector_->add`. Handing the collector a whole leaf at a time lets it prefetch the bitmap words before setting them. That matters because block reads keep evicting those words. The comment on `block_rfas_` should stop saying the addresses are only for the grid.

In `check_index_trees`, key 0 gets `&collected` and no set. Later keys keep the old choice between `set` and the matching grid. The retry loop must clear `collected` as well as `set`. Otherwise a second walk after `in.recheck` would add on top of the first walk's addresses and count every address twice as repeats. The leaf-entry check against the header's record count stays unchanged.

Several edge cases need care. The primary key can contain duplicate addresses. It can contain a stray far off the grid, or below the base. The step can change as the addresses arrive, and the header's count can be absent or wrong. In every case the collector must agree with what `build_grid` decides on the full list. That covers both whether a grid is used and, when it is, the unique count and the first missing address. Narrow and wide address modes both need to work.

The test should check that collecting gives the same answer as the list, over many random rounds. The rounds should cover steps up to 64, counts up to 2000, and spreads from dense to sparse. Some rounds should include an occasional far stray, and some should give a zero hint and some the true count. The addresses should be fed in leaf-sized batches. The check is that `finish` picks a grid exactly when `build_grid` does on the list. Then another key's partly shifted, partly missing addresses should give equal `only_a`, `only_b`, `first_a` and `first_b` through both routes.